The feedback-service test looks for the masked password line ("password = ***") in the raw mail. Once the attached configuration file is transfer-encoded rather than sent verbatim, that line probably no longer appears in the raw text. The test should check the attachment's decoded contents instead.

Right now FeedbackGoesThroughTheConfiguredServer searches the raw message for three things: "quorvanta-midi.cfg", the masked "password = ***" line, and the absence of "cfg-s3cret-pw". That only works while the attachment body travels as plain text. The mail path is being made wire-clean, with CRLF only and no overlong lines, and larger config files that used to be refused must now go through. So the attachment body is probably encoded, and the masked line no longer matches in the raw text. The recorder already gives each mail a "parts" array with a filename and decoded text, so I will check that.

I will find the part whose filename is "quorvanta-midi.cfg", taking an empty default when a part has no filename. Its text must contain "password = ***" and must not contain the secret. If no part matches, the text stays empty and the first check fails, and I print the raw mail to help diagnose it. The raw checks for the filename and for the missing secret stay. So does the check that the file on disk is left untouched.